Appending a record under the whole-file lock costs more writes than it should, and a crash mid-append can leave junk. Today appendBlank writes a blank record and its count straight away, and the write-back that follows writes the same record again with its values. So each filled-in record takes three writes, and a kill between them leaves a counted blank record. An appended record should reach the file once, with its values, followed by its count. Until then the file should hold the table as it was before. Anything else that reads or writes the table should still see the results of an ordinary append.

Right now appendBlank, once it holds the whole-file lock, does all the file work in the call. It gives the attached indexes the blank key through IndexUpkeep. It writes the blank record at the end with appendsteps::writeAt, then writes the new count and today's date with writeSpan. It cuts any bytes past the new record and fills walkWindow with the blank image. A caller that then sets fields and calls writeRecord pays for a third write of the same bytes. Between the first two writes and the third, the file counts a record that is only blanks.

I'll keep the appended record in memory instead. appendBlank does the checks and reads the bytes it would cover as before. Then it records, in new members, the record number, the file size, the covered bytes and the date-and-count the file held. It updates the header in memory, makes the record current with a blank buffer, and sets heldSize to at plus length. The actual write moves into one routine, writeStaged. It writes either recordBuffer (with values) or blankRecord, then the count. It keeps the present order, record before count, so no reader counts a partial record, and it keeps putBack for a failed write. Only after success does it trim trailing bytes, set heldSize and fill the window.

I could defer only the count, but that still writes the blank record and then the values. Only deferring the record gets the write-back down to two writes. writeRecord handles this first. When stagedRecord equals currentRecNo, it calls writeStaged(true). Otherwise it flushes the waiting record blank after its usual checks. Every other path that touches the file must flush blank first: readRecordAt (so moves and skips), recCount, setRecCount, markForAppend, the batch entry, a second appendBlank, unlockFile and close. The others can't read the table while the whole-file lock is held, and unlock flushes, so it's enough to cover this handle's own paths. I still need to check that no other path reads or writes the table without going through one of these.

Two cases can't wait. With attached indexes, the key has to be committed with the count, so the record must be in the file now. If hidden() says the visibility rules hide the new record, skip(0) has to walk, and that reads. In both cases appendBlank calls writeStaged straight away. If that fails, it puts back the previous currentRecNo, atEof, atBof and the record buffer, which it saved in readBuffer beforehand.

A failure inside writeStaged takes the append back. The header count and date return to the file's values and countHeld is cleared. If the staged record was current, there is now no current record and atEof is set, so a later write-back goes nowhere. writeStaged clears stagedRecord before it writes anything, so a failure can't retry and a nested call returns 1. unlockFile should still release the lock when the flush fails, but report the failure.

The tests should pin down several things. After appendValues under the lock, the file is byte-for-byte as before. Twenty appends with write-backs cost 3 + 19×2 writes, the first being flushed blank by recCount. For each touching operation (a move, another append, recCount, a batch, the unlock, close), the record lands blank, and a second handle sees a count that matches the file size. A failing write leaves the file as it was, with no current record. The existing write-budget and crash tests for appendBlank and appendValues now need a writeRecord after the append, because that is where the bytes reach the file.